When a calculation run is aborted, reports from workers can still reach the dialog after the "end of iteration" message. A worker that took a component before the stop may be sending its progress, thread text, error or message lines at that moment, and the dispatcher doesn't wait for it. Every component taken before a stop should have its reports delivered before the iteration ends. The exception is the worker whose error report is itself being handled by the thread that aborted. It must not be waited for, or the run deadlocks. That should hold whether the stop comes from the Start button or from an error handler.

Today, after a stop, `Dispatch` waits for `m_nTouching` to reach zero. That counter goes up in `PopReady` and again in `EnterComponent`, and down in `LeaveComponent`. `Calculate` leaves before sending `WM_CALC_PROGRESS` and `WM_CALC_THREAD_TEXT`, enters again before the calculation, and leaves after it. As a result, whenever a worker is sending reports it does not count as "inside". If the stop lands while a worker is sending the 100% progress, its thread text, a `WM_CALC_ERROR` or a message line, the counter may already be zero. The dispatcher then restores idle states and ends the iteration, and the worker's remaining reports arrive afterwards. The counter tracks contact with component code, but what actually matters is whether the taken component has finished reporting.

There is already a better signal: `RunThread::held`. It is set in `PopReady` and, going by its comment, cleared only once the component's reports are sent, probably in `FinishComponent`. So the dispatcher should wait until no thread holds a component. The enter/leave pair and `m_nTouching` can then go. `Calculate` only needs to check `m_bStopRequested` at the same three points and finish early.

Waiting for every held component would deadlock in one case. The dialog may call Abort from the `WM_CALC_ERROR` handler, and that worker is blocked in `SendMessage` until the handler returns. So the wait must exclude a worker whose message the stopping thread is handling. The code handles this today with two ad-hoc flags. `reportingError` is set around `SendErrorReport`, and `m_bFinishing` is set inside `OnCalculationsFinished` for the control thread. Both are consulted in `AreThreadsDone`. The flags only approximate the real condition, which is "the caller is currently handling a message from that thread". The messaging layer can answer that question exactly. The plan is to keep a thread-local stack of sender ids, pushed in `HandleSent`, and walk it at any nesting depth with `vell::IsHandlingMessageFrom`. `AreThreadsDone` can use it directly through a new `RunThread::Id()`, and both flags disappear.

For the dispatcher, the question has to be asked on the stopping thread, not on the dispatcher. So `RequestStop`, under the mutex, marks each thread whose message the caller is handling as `blocksStopper`. The dispatcher's wait then accepts "held is null or blocksStopper". That exception is acceptable only because `WM_CALC_ERROR` is a worker's last message once stopped. The message-line loop already checks `!m_bStopRequested`, and `FinishComponent` follows. The `ICalculationDialog` comment and the header's "who waits on what" notes need rewording to say this. The comment in `Calculate` at the error send should say so too. The reset of `m_nTouching` in `StartThreads` goes.

There is also an edge case around the stop check. If the stop arrives between the check and the send, the worker still sends its progress and text. That is fine now, because the dispatcher waits for `held` to clear, so those reports still come before the end of the iteration. Nested handling also matters. A stop requested from inside a handler that is itself nested in another sender's handler should still see both senders, which is why the lookup walks the whole stack.

Two tests should pin this down. A messaging test should check that inside nested handlers both blocked senders are reported, that the inner sender no longer counts once its handler returns, and that nothing counts afterwards. A scheduler test should use several workers sending reports while the run is stopped at varied moments: by the button, by a component's error handler, and by the button while a component fails. It should assert that no report of the aborted iteration follows its end-of-iteration message, and that the run never hangs.